The device commands still have gaps that matter on a production line. A timeout so small that it rounds to nothing, or one above an hour, should be refused with the allowed range, and `read` with no output file should be refused too. An acknowledgement left over from an earlier run that gave up must not count as the answer to the next frame. Noise returned by a read should be kept for diagnosis, but the command must fail. Ctrl-C or SIGTERM during an exchange should exit with 130 at once. It should say what was in flight, record it in the `--log` file, and give the serial line back as it was found.

This test file covers the device commands mostly at the level of exit statuses for bad ports and arguments. Nothing yet checks the messier cases a real cradle produces. Those are late answers, noise, an operator pressing Ctrl-C, and units swapped between runs. I want each of these pinned by an end-to-end test against the simulated unit, alongside the command-side work that makes them pass.

I start with arguments, by extending the existing case table rather than adding a separate test. A `--timeout` of 0.0001 rounds to 0 ms, which makes an exchange that could never be answered, so it should get status 2. So should 3601, and so should `read --port 1` with no `-o`. For the `program` timeout cases the error should name the range "from 0.001 to 3600", so the operator knows what is accepted. I check that text only for `program`, because the `read` timeout case shares the same parser and one check is enough.

The stale acknowledgement is the subtle one. If an earlier run sent its frame and gave up, the unit's reply bytes sit in the line's input queue with nobody reading them. The next run would probably read them as its own acknowledgement and report success for a frame the unit never answered. I reproduce this by writing a frame straight to the simulator's link, waiting until the unit has sent back a full image's worth of 0x55, and then silencing it. After that, `program` with a 0.5 s timeout must exit 3 with empty stdout, and `read` must also exit 3. The fix belongs in the serial layer, which has to discard pending input before each exchange. A simpler idea would be to sanity-check the reply's length, but that is not enough, because a stale acknowledgement has exactly the right shape.

For a read that returns garbage, I prefer saving the bytes to refusing outright. A technician diagnosing a bad cradle wants to see what came back. So the command exits 3 and says "not a configuration the window can load" and "saved in … for diagnosis". The saved file is still a valid programming file, so `loadProgrammingFile` accepts it, while `cli::loadConfiguration` rejects it.

Interruption needs the most care. I run `program` with `--log` under SIGINT and `read` under SIGTERM against a silent unit. I wait until exactly one frame has reached the unit and check that a UUCP-style `LCK..` lock exists in one of the usual lock folders. I then signal the process and expect a normal exit with code 130 within a second. Stderr must carry the in-flight summary and the device path. The lock must be gone, and the line speed must still be B19200, which I set beforehand to stand in for another program's settings. I read and set the speed with termios directly, so the check does not depend on the code under test. The signal cannot simply kill the process. It has to break the wait, let the restore run and write the record. The record must list 101 as sent, because the unit may hold it, and must carry an `interrupted` result, while no `out.prg` may appear.

Finally, I extend the simulator with a presence script and a factory image. That lets me show that a unit removed from the cradle goes silent, so a read gets exit 3. The next unit put in then answers with its own fresh configuration rather than the one programmed before. The simulator also needs the `--garbage` and `--silent` modes these tests use.